Collapsing a large stack into its median frame gives no sign of how far along it is, so a long run looks hung. There is also a reliability and memory-accounting concern: frame files are mapped, so a file cut short under a run can fault the process, and the mapped pages count as resident memory. HDF5 stacks go through a spill file that is mapped too. Users want to see progress, both while HDF5 frames are decoded and while medians are selected. They also want the input read without mapping.

Today `median_of_file` takes the input, the frame count and either an output buffer or a `BandSink`, plus a thread count. In the implementation, `collapse_in_bands` wraps each band's reads in `source.guarded`, which relies on setjmp and a SIGBUS handler to survive a mapped file that shrinks. The HDF5 path writes decoded frames to a spill file and maps it back. There is a `kMappedBands` budget for the mapped case.

I mean to read with pread everywhere, so the guard and the signal headers go, and `kMappedBands` no longer belongs in the comment on the budgets. For progress, I add an optional `ProgressFn` to both `median_of_file` overloads, defaulting to empty so existing callers compile unchanged. It reports bytes selected out of nFrames × pixels × sizeof(pixelvalue). Each band reports nFrames × count × sizeof(pixelvalue) once it is selected, through a `ProgressCounter`. An error the counter returns, probably from a cancel, is stored in the band's error and stops the run the same way a read failure does.

The HDF5 spill then needs a way to be read like a frame file. So I describe its layout with a `FramesInFile` struct, which gives the first byte, the frame count and the pixels per frame. `median_of_frames_in_file` runs the same band machinery over it rather than mapping it. The 16-bit spill takes this route. The 32-bit spill gets its own banded reader in the HDF5 code. Tests should pin down several things. The final progress report should equal the total. Reports should never decrease. An error from the callback should stop the run and be its error. Medians should match the previous results, including for a spill holding an offset start and odd frame sizes.